The link widget in the flowchart editor still carries its own reference to the underlying model link object, with a public accessor for it. That leftover copy keeps an extra dependency alive in the header and can drift from the model. It should go, so the widget no longer holds or exposes a model link.

The header declares UILinkWidget with a stored XPtr<KBaseLink> m_link and a public link() accessor that hands back that pointer. Because of this, it has to include KBaseLink.h and XPtr.h. The widget already keeps m_view, m_startItem and m_endItem. Its public API, applyCondition and the condition dialog factory, does not need a raw model handle in its signature. Keeping a second owning reference to the link in the widget probably duplicates what the view or model already tracks, and it pulls model types into every file that includes this header.

I'll drop both the member and the accessor, and the two includes with them. The rest stays: the deleted copy operations, applyCondition, and the three pointers. Other code still needs checking: any caller of link() must find the link another way, probably through the view or the endpoint nodes. The .cpp must stop assigning m_link. Files that relied on this header's transitive includes may now need their own. Building the editor will confirm no caller is left. A test should check that applying a condition still stores it on the model link and shows the name as the label.